The checksum tests split one rule across two cases: that 0 means "no checksum taken", which missing files, directories and empty paths get, and that real content, even empty, never gets it. Read apart, the two halves of that contract are easy to drift. I want both sides pinned in one test, with no coverage lost.

Right now `RealContentNeverGivesZero` checks that empty content never yields 0. It checks this through `ksFile::getChecksum` with the zero-folding seed 1219523942, through `ksFile::getDataChecksum("", 0, seed)`, and through `getChecksum` with the default seed. A separate `NoFileMeansNoChecksum` checks that a missing file, the directory path itself and an empty path string all return 0. These are two halves of one promise: 0 is reserved as the "nothing there" answer, and every readable file, empty or not, must map away from it. Splitting them invites someone to change the folding in one place and only update one test. The same kind of consolidation is going on in the neighbouring test files.

I'll fold both into a single `TEST_F(File, ...)` whose name states the whole rule. The no-file cases go first so the reader sees what 0 means before the comment explains why the zero-folding seed must still give nonzero. I keep every existing assertion unchanged, including the default-seed empty-file case and the data-only path, so nothing the two tests pinned is dropped. No other code needs to change.